A run can now write its CSV either in code page 932 or as UTF-8, and it can go on with a file left by an earlier run instead of starting over. Before trusting an existing file's bytes, we need to tell whether its text really is in the encoding the run expects. A file written in the other encoding, or one cut off in the middle of a character, must not be taken as good and then appended to. Otherwise the output becomes mixed or corrupt.

The charset code already converts between code page 932, EUC-JP and UTF-8. It has an ASCII shortcut and, judging by its use here, a lead-byte test for code page 932. What it lacks is any way to ask whether a piece of text is well formed in one of these encodings. The CSV writer can now continue a file up to a valid length, and rows are split back out of earlier output, so the worker probably needs such a check to decide how much of an old file it can keep. That use still needs a look on the caller's side.

For code page 932 I accept bytes below 0x80 and half-width katakana 0xA1–0xDF as single characters. Anything else must pass IsLeadByte and be followed by a trail byte from 0x40 to 0xFC, excluding 0x7F. A lead byte at the very end fails, which is what catches a cut-off line. This is structural only; I do not ask the converters whether each pair is actually mapped, because these checks should be cheap and noexcept.

For UTF-8 I decode each sequence and reject several cases:
- lead bytes outside 0xC2–0xF4
- continuation bytes lacking the 10xxxxxx form
- truncated sequences
- overlong forms, using the smallest code point for each length
- surrogates D800–DFFF
- code points above 10FFFF

Tests should pin down a lone trailing lead byte in both encodings, 0x7F as a trail byte, half-width katakana, C0 80, ED A0 80, F4 90 80 80, and a sequence cut at the end.